Saving a single booking to its temporary file is currently two separate steps: first ask the file controller whether writing is allowed, then write. Callers, including several tests, skip the first step and write anyway. Bookings should instead always go through the controller, which decides and reports whether the write happened. Also, when the user goes back from a viewed file to the standard file, any temporary file left there should be offered before anything is written. And when another file becomes the standard file in place of an unreadable one, the message should say where the old one was kept.

Today a booking's temporary file is written by calling the free function `SaveTemp(g, set, ops)` directly. Elsewhere the caller is expected to run `BeforeTempWrite()` on the controller first. In this test file the check is skipped entirely: the tests call `SaveTemp` straight after opening a viewed file or before a faulty save. That is the real problem. Nothing ties the permission check to the write, so any caller can write a temporary file next to a library it should not touch, for example one whose standard file has gone missing. One of the other tests shows the wanted outcome: a booking in that situation must write nothing.

I could keep the two calls and try to make every caller use both. The existing code shows how easily the check gets dropped, so I would rather fold them into one controller method, `SaveTempFile(set)`. It runs the check and then writes, and it returns a result instead of a bool. `TempWrite::Written` means the file is on disk. `TempWrite::Refused` means the controller declined and nothing was written. A caller that only asserts on a bool cannot tell those two apart, and the found-files test needs exactly that distinction. Every direct `SaveTemp` call in these tests moves to the controller method and asserts `Written`. In the other test files the paired `BeforeTempWrite`/`SaveTemp` calls go the same way. Whether any production caller still writes temporary files directly needs a look.

The second gap is in `EnsureStandardFile` when it leaves a viewed file and returns to the standard one. At present it never offers a temporary file that is lying there. It should show that file first, before anything is written. In `RefusedPasswordCancelAndGoingBack` I will keep one written temporary file, answer the question with Yes, and set the host's `tempOk` to false to decline the offer. The test should then pin down four things: `EnsureStandardFile` returns false, `ReadOnlyFile` stays false, the host was shown exactly one temporary row, and the loaded title is still "standard". Declining must leave the standard file untouched.

The third point is the message shown when another file becomes the standard file in place of an unreadable one. Besides "Die aktuelle Datei ist jetzt Ihre neue Standard-Buchdatei.", it should say that the previous standard file was kept under its new name. That name is `Biblioth_unlesbar.bd` in the data folder. The text is built with `\r` line breaks, like the other prompts. The test expects the exact string, with the path joined in from `x.path(...)`. It also keeps checking that the damaged bytes are still in that file.

The fault test, `ASaveFailingAtAnyStepKeepsFileAndChains`, only needs its setup line changed. Its temporary write now goes through the controller and must report `Written`, so the snapshot it takes afterwards still reflects a genuinely written temporary file before faults are injected.